The last-session file is read with no size limit, so a huge file, a device or a stream of that name can fill memory before start-up falls back to the defaults. The read should be bounded and should accept only an ordinary file, so start-up can never hang or run out of memory. When the session cannot be written on exit, the user sees only a generic sentence. That message should also name the file and give the system's reason.

Today ReadSession checks is_regular_file, then copies the whole stream through rdbuf into an ostringstream. That keeps out a folder or a pipe, but nothing limits how much is read. The program writes only about 700 bytes, yet a hand-edited file, or something odd at that name, could be huge. I want to cap the session file at 64 KiB, a hundred times what we write, and put that cap in the header as kMaxSessionBytes. Other callers need it too. The command-line session reader has its own ReadText with its own directory and errno handling, and it should use the same cap.

There is already a shared bounded reader, ReadTextFile, which takes an InputKinds value. So I'll route both readers through it instead of adding another is_regular_file check. The desktop start-up passes RegularOnly, because a FIFO would block it. The command-line path passes RegularOrStream. Both pass the same byte cap and line cap. If the read fails, ReadSession clears the text and lets ReadSessionText fall back to the defaults silently, as it does now. The header comment should say this explicitly.

On the write side, WriteFileAtomically can already return a one-line reason. I'll add a WriteSession overload that takes a string error. The existing two-argument form will call it and discard the reason. cmdExit_Click will append the reason after kSessionWriteFailedMessage. The exit fault test should check that exactly one message is shown. It should start with the specified sentence followed by " cannot write 'LastSession.CFG': " and contain no newline, with still exactly one beep.